The RMSD that EnsembleMoments::fit reports for a selection can differ slightly depending on whether the caller also wants the per-member rotations or displacements. The same selection must always give the identical value. Otherwise a removal that changes nothing, such as dropping a residue with no coordinates, can show a nonzero decrease and throw off the refinement's tie-breaking.

Right now, when keep_rotations is false, fit takes each member's trace from Horn(corr, bound).lambda. It falls back to best_rotation only when that value comes back negative. When keep_rotations is true, it skips Horn entirely and always uses best_rotation(corr).trace. These two routes agree only to rounding. So the RMSD with displacements requested matches the plain RMSD only to about 1e-9, not exactly. Comparisons at a decrease of 0, like the tied end-slot case with 65 members, depend on exact equality.

My fix is to always compute the trace through Horn. I still call best_rotation when rotations are kept, but only to fill t_. I take best.trace only when Horn gives a negative value, which is the same fallback the no-rotations path already uses. I don't want to switch both routes to best_rotation, because that would make the common path cost more. In the tests, the got_with check becomes EXPECT_EQ against got. The tied-slot test should run with 6 members as well as 65, so the additive-statistics path is covered too.